Python's `write_file` only accepts `data` as a whole `bytes` object, so content that arrives in pieces, such as a model streamed from a server, has to be collected in memory first. It should also accept an iterator of `bytes` chunks and write them in turn, with the same replace-on-completion guarantee.

Today the engine header offers `write_file(path, bytes, options)`, which hands a complete buffer to `replace_file`. Nothing lets a caller feed the new file piece by piece. I'm declaring a second entry point next to it that pulls chunks from a callback until it returns none. It reuses `replace_file` so the old file stays intact until the write finishes. Each chunk only has to stay valid until the next pull, because on the Python side the chunk's reference is dropped when the next one is fetched. The callback returns a Result, so a Python exception or a pending signal ends the write as a cancellation and leaves `path` untouched. The write offset needs an overflow check before adding each chunk's size.

The binding routes non-bytes iterators to this path. Progress is rejected there because the total isn't known up front. A chunk that isn't `bytes` should raise TypeError. Tests should cover several chunks joined in order, an empty iterator, a wrong chunk type, and an exception raised mid-iteration that leaves the original file unchanged and is what the call raises.